Players can type a save name that the disk cannot hold once the save code adds its temporary-file suffix. The only length rule today is the one used to read names back from an existing index, and it is loose on purpose, so a long ASCII name, or a name in multi-byte script or emoji, gets past it. New names typed by a player need a stricter limit on both characters and encoded bytes, leaving room for the temporary file. Names already stored in an old index must still be accepted when read.

Right now SaveName::check is the only gate. It returns Empty, HasSlash, LeadingDot or TooLong, and its length rule accepts names such as 245 ASCII characters, which an old index may hold. I cannot make check() stricter, because reading an existing index would then refuse names the game wrote itself. So I keep check() as it is and add a second entry point, checkNew, for names a player is typing for the first time. It runs check() first, so slash, leading dot and empty get the same verdicts as before. Then it also refuses a name that is too long in characters or in bytes.

Two limits are needed because neither one covers the other. A name of 64 Han characters is 192 bytes, so the character limit is the one that bites. Sixty-one emoji make 244 bytes, exactly the byte budget, while 62 would still be under the character limit but reach 248 bytes and leave no room for the temporary file. Characters have to be counted as code points through toUcs4, not as QString::size. An emoji is two UTF-16 units, so counting units would cut emoji names at half the intended length. Bytes have to be counted with QFile::encodeName, because that is what the filesystem actually sees. The checkNew body uses MaxNameLength and MaxNameBytes, and I still need to check that both are declared in the header and that the byte budget is 244. The name field that validates player input should probably switch to checkNew, and that needs a look.

The test should be data-driven and hit each boundary on both sides: the longest ASCII name and one character more, 64 Han and 65, 61 emoji and 62. It should also include a 245-byte ASCII name that check() accepts but checkNew refuses. The slash, hidden and empty rows confirm the verdicts from check() pass through unchanged.